When the title is hidden or shown on the video banner, the strip is laid out again without a full redraw. In that case the legend paints over part of the first competitor's cell and wipes what was drawn there. The competitors already on the strip should stay intact after such a relayout.

DrawLegend returns early when showLegend is off or the strip is vertical. Otherwise it calls PrepareCell on cell 1 and writes its text into CellRect(1), nudged 2 pixels inward, including the "Best" label in Fuchsia. Drawing into cell 1 is not confined to the legend's own columns. Part of that area is probably the first competitor's cell, which starts somewhere past columnWidth + legendWidth. After Redraw that does no harm, because the competitors are painted as well. When Layout runs again on its own, after ShowTitle changes, the legend is repainted and the competitor beneath it is not.

I clip the painter to the legend's own band: x from columnWidth, width legendWidth, full image height. I wrap the clip in save/restore so later drawing is unaffected. Changing CellRect or PrepareCell looks riskier, because other code probably depends on their geometry. A test should draw two cars, hide the title, call Layout, and check that CellRect(2) and CellRect(3) keep their pixels from before.